The verifier's tests have no way to build CRLs that carry an issuing distribution point or an entry with an unknown critical extension. So nothing checks that out-of-scope CRLs are set aside and that an unhandled critical entry extension makes a CRL unusable, as RFC 5280 requires. Tests should be able to build such CRLs.

The test PKI header offers makeCrlAt, which builds and signs a CRL from an issuer, revoked serials and validity offsets. Nothing in it attaches extensions afterwards. To cover RFC 5280 5.2.5 scope rules I need CRLs scoped to CA certificates only, to another distribution point, or to some reasons only, each of which should leave the signer without a CRL. I also need CRLs scoped to end entities or to the signer's own point, which should still verify. For 5.3 I need a critical entry extension that nobody handles, which should fail the whole CRL with "unhandled critical CRL extension".

I'm adding two helpers that change an existing CRL and then sign it again with the issuer's key, because any edit voids the old signature. The first takes the distribution point in OpenSSL's config string form, so each case stays one readable line. The second finds the entry by serial and must fail loudly if that serial isn't listed. The implementation file needs <string> for the error message. Tests should pin down each verdict, including the older-CRL LTV case where the newest CRL decides.